The serial port and I2C register exports still return "not built". One example is reading or writing serial bytes. Neither the simulated card nor tests can drive them. I want these calls to work against the simulated Korrin card, so host code that talks to the card's UART can be exercised without hardware.

Today the simulated card has a register file, EEPROM, I2C devices at 0x9C, 0x4A and 0x8A, a local bus and a camera. Nothing stands behind a UART. Once the serial exports call into core serial code, that code needs something on the I2C bus to talk to, or it will fail on an empty address. My plan is to add a SimUart member to SimCard beside localBus_. I build it with the same clock-peek lambda the other timed parts use, so any byte timing follows virtual time. Its Control and Data register files go on the I2C bus at 0x40 and 0x42. I also expose it through a Uart() accessor so tests can feed received bytes and check transmitted ones.

I attach the UART to the existing I2C bus rather than inventing a separate side channel. That way the core code takes the same path it would on hardware, and the fake only sits at the register level. Members are initialized in declaration order, so uart_ goes after localBus_ in both places. Tests should check a round trip: a write through KR_WriteSerialBytes shows up in the sim, and injected bytes come back through a read. They should also check that a read with nothing pending waits out its timeout on the virtual clock.